The two network loaders, the URL loader's Finish and the URL stream's FinishStream, each spell out by hand the events sent when a load fails and when all its bytes have arrived. Both places build the same HTTPStatusEvent, IOErrorEvent with its "Error #2032: Stream Error" text, and ProgressEvent with identical arguments. This is duplicated, and the two copies can drift apart, so one loader might end up reporting a failure or arrival differently from the other. The sequences should be written once and shared by both loaders, with the events, their order and their arguments staying exactly as they are now.

Today Finish and FinishStream both run inside m.Guard and branch on ok. On failure, each dispatches an HTTPStatusEvent of type "httpStatus" and then an IOErrorEvent of type "ioError" with bubbles and cancelable false and the text "Error #2032: Stream Error". On success, each dispatches "open", then a ProgressEvent "progress" with the body size as both bytesLoaded and bytesTotal, then "httpStatus", then goes on to its own work before "complete". The two failure blocks are character-for-character the same, and so are the two progress-plus-status pairs. Nothing else ties them together, so a later fix to one can easily miss the other.

I plan to pull these into two small free functions in the same file, one for the failure pair and one for the arrival pair. Each takes the Machine, the target Object*, and, for arrival, the size as a double. Taking Object* instead of a loader-specific type matters because UrlLoaderObject and UrlStreamObject are different types. DispatchNew already accepts both as the target, so both probably derive from Object and convert implicitly. I considered folding "open" into the arrival helper too, but the two callers put it in different places. Finish dispatches "open" before setting bytesLoaded and bytesTotal, and FinishStream dispatches it before appending the body to its buffer. Moving "open" would change what a listener sees on the object during that event, so it stays with each caller. For the same reason, the state changes stay in the callers: the binary ByteArray reset in Finish happens before the failure events, and o->connected = false happens before them in FinishStream.

On ordering, the helpers must run inside the existing Guard lambdas exactly where the inline code sits now. That keeps any exception thrown by a listener handled the same way. The early return after a failure stays in each caller. The size is still computed from body.size() in the caller and passed in. In Finish it is also assigned to bytesLoaded and bytesTotal before the progress event, which I keep.

Nothing outside this file should need to change, because both helpers are file-local and have no new public surface. I'll check that the helper names don't clash with anything already declared in the enclosing namespace. If the file uses an anonymous namespace or static for helpers like DecodeVariables, I'll follow that convention.

Tests should pin down the exact event order and payloads for both classes. For a failed URLLoader or URLStream load, listeners should see httpStatus then ioError, with the "Error #2032: Stream Error" text. For a successful load, they should see open, then progress with bytesLoaded and bytesTotal equal to the body length, then httpStatus, then complete. A binary URLLoader that fails should still leave an empty ByteArray in data.